For benchmarking the D3D9-on-GL layer, I need a way to measure what a frame costs in pixels alone. That means each draw keeps its own geometry, transforms, viewport and texture, but all blending, culling, filtering and complex shader work is taken away. Today there is no such mode, so I can't tell how much of the frame time is fill and how much is state and shader overhead. The mode should be switched on by setting WINAPI_D3D9_FLOOR=1 in the environment at device creation. The game never sets it, and normal rendering must not change when it is unset.

Today ApplyState builds the draw's ShaderConfig from the front end's config and sets remapDepth and flipY. It looks up the program, uploads uniforms, and runs one apply function per dirty group: blend, depth, raster, sampler and so on. Then it clears m_glDirty and binds texture unit 0 if the config samples a texture. Every real render state reaches GL, so no frame can be timed with that state held fixed.

I'll read the environment variable once in the constructor into m_floor. At the top of ApplyState, when m_floor is set, I'll branch into a separate ApplyFloorState. I could instead thread floor checks through each Apply* function, but that spreads benchmark logic across the normal path. Forcing the states inside ApplyBlend and its siblings would also fight their dirty tracking. A separate function keeps the normal path untouched.

The floor config carries over only rhw, hasTex and sampleTexture. It keeps hasDiffuse only when nothing is sampled, and it sets colorArg1 and alphaArg1 to texture or diffuse to match. That way positions and texture coordinates still line up with the shader. The program still goes through FindProgram and UploadUniforms, so transforms stay real. If the lookup fails I return false, as the normal path does.

The fixed GL state is: blend off, the color mask honoring m_alphaWrites, depth test LEQUAL with writes (only when m_hasDepth), culling off, fill polygon mode, and nearest filtering on sampler 0. I issue it only when m_glDirty is nonzero, which probably happens after a clear or present, and then zero the flag. Otherwise I reapply only the viewport when ds.dirty has kDirtyViewport.

One catch is that the floor path writes sampler 0's filters directly, so if the mode could toggle at runtime the normal path would inherit them. Reading the variable once avoids that. A test should check two things. With the variable unset, output must be unchanged. With it set to "1", the blend, cull and filter states stay fixed across draws, textured and untextured draws both render, and a viewport change between draws is still honored.